The simulated hidraw bus can only present our card, so nothing checks that cardtool leaves other HID devices alone. A real host has mice and keyboards on hidraw too. The testbed should be able to put such devices on the bus. A test should then confirm that cardtool neither lists nor opens them and still finds the card on its own node.

Right now the bus only describes one kind of board. Its report descriptor is the vendor collection with report id 0x3F, and every node answers HIDIOCGRAWINFO with that board's ids. That means a cardtool that opened every hidraw node, or trusted the first one it found, would pass every test we have. I want the bus description to accept an unrelated device, for example "hid pid=c52c" placed among cards. Such a node reports its own vendor and product and hands back a plain three-button mouse descriptor in place of ours. The ioctl handler can choose the descriptor based on whether the node is unrelated.

The test puts a card between two such devices, so the card lands on /dev/hidraw1. The output of -i must name only that node and count "Total 1 board found", and it must still show the firmware and boot versions. opened_total() must be 1, which means the tool picks by sysfs ids and never opens the others. Boards 0 and 2 must have recorded no faults, so nothing was written to them. The bus code is already large, so splitting the descriptors and node I/O into their own files behind a shared state header keeps this manageable.